Each test file carries its own copy of a "read the whole file into memory" helper, and each fixture has to remember to undo global test state (fault injection, hooks, modes, working directory) in its own TearDown. A forgotten reset leaks into later tests. The end-to-end index tests should use one shared file-reading helper and should no longer clean up that shared state by hand.

Right now E2eIndexTest's TearDown calls fault::Reset() whenever fault injection is available. BrokenIndexFilesAreReplaced also reads each index file with its own ifstream and istreambuf_iterator before damaging the bytes. The same pattern appears elsewhere: the FileWriter and platform tests each define a ReadAll, and the index-file tests restore SubdirMode in TearDown and WriteErrorHook, IndexPathHook and the current path inline. I plan to move whole-file reading into a shared header, whole_file.h, with ReadWholeFile returning bytes and ReadWholeFileText returning a string. The scratch directory helper also gets its own header, scratch_dir.h, so tests that don't run tools no longer pull in tool_runner.h. This file still needs tool_runner.h.

Because fault and hook state is supposed to be reset once for every test, I can drop this fixture's TearDown. Before I do, I still need to confirm that a central reset really runs after each test, or any fault left armed will leak into the next one. ReadWholeFile returns uint8_t, but damage.apply works on a vector<char>, so I copy the result into one. The size check (greater than 16) and the rewrite stay as they are. The existing damage cases already test the behaviour that matters.